Label drawing reassigns the canvas font name on every setup, even when it already matches the layer's label font. This needlessly disturbs state that text shaped in that font relies on. The font name should only change when the layer actually asks for a different one.

SetupLabelCanvas currently writes font.name from platform::FromCp1251(layer.Source().labelFontName) every time, even though height, color, style and angle are set afresh anyway. For the name that is wasteful. Texts already shaped in that font probably key off the name, and a fresh assignment of an equal string likely invalidates or re-resolves that state for nothing. That is my reading of how label rendering could redo work. So I convert the source name first, compare it with the current font.name, and assign (moving the QString in) only when they differ. I leave the other fields as they are, since they are plain values.

The edge cases are the first setup, where the names differ and assignment happens as before, and an unchanged layer, where the name object stays untouched. The comparison is exact QString equality, so a name that differs only in case still counts as different. I need to include <utility> for std::move. Whether GdiFont's name setter has side effects still needs a look. A test should check that drawing twice with the same labelFontName keeps font.name identical and equal to the converted source, and that changing the layer's font name does update it.